The video mixer callback has no idea which sample it is filling or what time that sample stands for. The two integer arguments to FillFrame carry nothing, so the engine asks its owner for a time instead: a delivered-frame count during conversion, or the play clock during preview. That time can drift from the sample actually being composed. The mixer should hand the callback each sample's number and start time, so composition follows the stream. Separately, HDR sources lose their colours on conversion. The converter cannot tell whether a callback's pictures would all pass through uncomposed, so it should be able to ask.

Today FillFrame on IQVVideoMixerUserCallback takes two int32 values that the header says carry nothing. The default FillFrameOrDirect blanks the buffer and passes zeros for them. Because of this, the engine's CVideoMixerUserCallback works out its time from its owner. In a conversion it calls CountDeliveredFrame and then DeliveredPictureTime. In preview it reads GetDeliveredSeconds and writes that into a preview-position pointer. CVideoMixerUserCallbackEx likewise reads GetDeliveredSeconds. So the time a picture is composed for is whatever the owner's clock says when the call lands, not a property of the sample itself.

The stage already knows each sample's place in the stream, so it should say so. I am turning the two unused slots into int64 nIndex (0-based) and nStartTime, in 100-nanosecond units from the start of the run. They have to be 64-bit: 2^31 hundred-nanosecond ticks is only about 214 seconds. I am also reordering FillFrameOrDirect so it takes the same two values right after the graphics pointer, and its default forwards them to FillFrame instead of zeros. The header comment will point to SampleTime in project/OutputFrameRate.h as the way to turn the pair into seconds. The engine's callback captures the owner's SampleTiming in Prime. That replaces the preview-position pointer and the separate preview and convert frame-rate constants, and the callback then derives its time locally. I prefer this to keeping an owner clock and merely syncing it, because then preview and conversion compute time the same way.

The second need is HDR. A composed picture cannot carry HDR colours, so the converter should keep them only when every picture can go direct. Only the callback's project knows that. I am adding a virtual PicturesGoDirect, with its comment noting the decoders may still compose a picture. It defaults to false, so any callback that does not answer keeps today's composed output. The engine's override returns ProjectPicturesGoDirect of its timeline.

Several other places must follow. The engine callback's header and source need the new signatures and Prime without the pointer. The Ex callback and the test callback with SetDelayMs/Calls need the new FillFrame signature. The mixer stage has to actually pass the index and start time and probably needs a look to confirm it numbers samples from 0. The converter has to consult PicturesGoDirect before dropping HDR, and callers of Prime that passed a preview pointer need updating.

Tests should pin down a few things. The default FillFrameOrDirect must pass nIndex and nStartTime through to FillFrame unchanged. The default PicturesGoDirect must be false. A fill at a known index and start time must set CurrentTime to SampleTime of the primed timing. A conversion fill must record the delivered index with the owner.